The escape handling in Unescape does not follow the project's formatting style. It puts several statements on a single case line, and there is a stray double blank line after IsBlank. Reformat it to match the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

Unescape's switch on the escaped character crams each short case into one line. The 't', 'n', 'r' and 'f' cases append the matching control character to out and break on the same line. The default case appends next to run and breaks the same way. That is inconsistent with the multi-line 'u' case right below it and probably with what the formatter produces elsewhere. There is also an extra blank line between IsBlank and the comment above Unescape.

I am going to expand each case so the label, the statement and the break each sit on their own line, and drop the extra blank line. I am not restructuring anything into a lookup table or merging cases, because the aim is purely cosmetic and every branch must stay byte-for-byte equivalent in effect. No new test is needed. Existing tests for \t, \n, \r, \f, \u and unknown escapes should keep passing unchanged.